Pressing Escape during "add all image files in folder" does nothing today, because it only stops a running insert. A scan of a large folder tree can run for a long time. Escape should also end the scan. The list should keep only the folders already read, so the user can cancel without killing the program.

Today stopRequested only asks m_runStop to stop, and only when m_running is set. PushButton4_Click calls picturelist::addAllImageFilesInFolder with a yield lambda, so Escape is handled while the scan runs, but nothing listens for it. I want a second stop request and a flag, m_scanStop and m_scanning, that mirror the run pair. The click clears the request, sets the flag, passes a pointer to the request into the scan, and resets the flag when the scan returns. I keep this separate from m_runStop so a scan stop never touches an insert, and I clear the request at the start so a stale press doesn't cancel the next scan.

Other parts have to change with it. StopRequest moves from engine to platform so that picturelist can take it. addAllImageFilesInFolder and GetSubDirectories2016 each gain a pointer parameter. If the walk itself stopped, the loop adds only folders the cache holds; if the stop comes during adding, it breaks. Either way flush and resetting the pointer still run. A test should press Escape during the walk and during the adding, and check the list contents and that m_scanning ends false.